When the DXtrade session ends, the push channel does not notice. This happens when the platform pushes a session-expired or logout message, or when an API call is refused or redirected. The streamer keeps reading, or waits indefinitely, as though data were still live, so the app never learns it must reconnect. The streamer should close its channel promptly with a session-ended reason. It should also treat a silent channel as dead even when the platform's first frame names no heartbeat interval.

Today DxTradeStreamer holds the connection, the shared SessionAccount and an optional heartbeat interval. With no interval, run_push_reader sets no silence limit, so a quiet channel is never declared dead. Every frame goes through send_frame into broker events. A SESSION_EXPIRED or LOGOUT push is probably just an unhandled message passed along, and nothing tells the reader that the HTTP side has seen a 401, 403 or redirect. I want one shared end-of-session flag. Both sides hold the same instance, the way they already share SessionAccount. The handle's api_send marks it on a session refusal, and it stops following redirects so that a redirect counts as a refusal too. The reader marks it on those push types and checks it at the top of each loop, ending with SESSION_ENDED_TEXT. The streamer gets this flag as a defaulted constructor argument, so other call sites keep compiling. run_push_reader keeps a local fallback for when none is passed. A shared flag fits better than a callback because either side may set it at any time.

In start() I pass heartbeat_interval_.value_or(kDefaultHeartbeatInterval), so the silence limit becomes twice 30 s when no interval is known. I also declare is_session_end_push in the header so tests can call it. The login path has to copy parts.session_end into the streamer. Tests should check that a LOGOUT or SESSION_EXPIRED frame ends the channel with the session-ended text. They should check that a mark from the HTTP side ends it before the next read. They should also check that a channel with no stated interval times out after twice the default.